Changes to a tournament (adding, editing or removing rounds, changing the title, converting its text to UTF-8) cannot be undone today. Users want Undo/Redo for these edits, including the encoding conversion offered during text entry. A saved or freshly read tournament should count as unchanged.

In CTextEntry::ConvertToUtf8, once the user agrees, the code calls m_doc.ConvertToUtf8(!ascii) directly. That rewrites the tournament's names in place. Nothing records the step, so it cannot be taken back. The other tournament edits now go through an undo stack as steps, and a conversion made while entering text has to be one too. Otherwise undoing a later round edit would act on text that is in a different encoding than when the edit was made. So I give CTextEntry an optional QUndoStack pointer, m_undo. When it is set, I push a CConvertStep that carries m_doc and !ascii. When it is unset, I keep the direct call, so owners that have no stack behave as before.

The conversion of the round being edited stays outside the step. That round lives in the editor, not in the document, so it is not the document's to undo. A test should pin down a few things. Undo after a conversion restores the original names. Redo converts them again. With no stack set, the document is converted immediately as before. Whoever owns the stack still has to hand it to CTextEntry, and I need to check that wiring.